The tree picker dialog (TFormTree) reads its table from the global data module pointer DM, so it only works once that global is set. Tests and benchmarks have to juggle the global. The picker should instead be handed the data module it works over when it is made.

Today TFormTree is default-constructed, and FormShow reaches through the global DM to get Table1. In this test fixture that means the picker member is built before any data module exists. SetUp then creates dm and assigns DM, and the picker only works because FormShow runs later. I will give TFormTree a TDM& constructor parameter and keep it as m_dm, so FormShow uses m_dm.Table1. I prefer this to keeping the global because the other windows are moving the same way, with ProgramWindows building them as the program does.

In the fixture, the picker now needs a live TDM at construction. So dm must be initialised in its member initialiser from tables.path(), and picker{*dm} must come after it. Declaration order matters here. tables comes first, then dm, then picker, so each one exists when the next is built. DM = dm.get() stays in SetUp for whatever still reads the global. The tests should still pin down that the tree fills from the chosen target table.